Some logs are taken because the user's location server asks for one. Today the app only tells apart logs the user asked for and logs the schedule took, so these server-asked logs look like ordinary ones. They reach the server with the wrong trigger letter, and the results list gives no sign of them. A server-asked log should go out marked as a response ("r"). Its row should say "Asked by your server" on the Time cell's tooltip and to screen readers, with no warning icon. It should also keep that origin when the row is read back as a record.

The results list keeps a compact row and puts uncommon details in an optional Rare block. That block is created only when there is a held answer, a failure, an address accuracy, a Wi-Fi fix or a mark. Because LogRecord is moving from the bool askedByUser to an Asker with Schedule, User and Server, the list now needs to remember the Server case. User versus Schedule probably does not matter to the row, so I do not widen the common row. Instead I add an askedByServer flag to Rare and allocate Rare when the asker is the server as well. record() then rebuilds askedBy as Server from that flag. Any other asker comes back as Schedule, the default. That loses the User case, but it is acceptable here because rows only need to tell apart the server-asked ones.

In data(), the tooltip and accessible description for Time currently show the failure text, and otherwise the tooltip shows the cell hint. I want a failure to keep priority, then "Asked by your server", then the hint. The note must appear only on the Time column, and DecorationRole must stay untouched so that no warning icon is drawn.

Other code changes with this. The Asker enum goes in the record header. OwnMessage maps each asker to its trigger letter: "u" for User, "r" for Server, "p" for Schedule. CurlFunctions picks the asker from a pending server request. Every place that used askedByUser has to switch to askedBy. The flagsAndHints test should cover a user row, a failed scheduled row and a server-asked row. It should check the tooltip and accessible text on every column, and check that record(0) round-trips the Server asker.